The program now reads the mouse and handles Ctrl-Z, but the command line gives the user no way to keep it from taking the mouse. Some people want their terminal's own selection and paste to keep working. A no-mouse option is wanted, spelled `--no-mouse`, that works with the other options and the `/M` argument. The help text should name that option and also Ctrl-Z among the keys. It is also printed into ordinary terminals, so every line of it should fit in 80 columns.

The command-line parser turns the arguments into an action, an argument such as `/M`, a data directory and a mistake message. `usageText` lists `--data DIR`, `--mono`, `/M`, `--help`, `--version`, the keys and the search order for the knowledge base. There is nothing to turn off mouse reporting, even though the terminal backend now asks for SGR mouse reports, the menus act on clicks and the views act on clicks and the wheel. I am adding a `mouse` field to the parsed command line. It is true by default and goes false when `--no-mouse` is given. The option is a plain switch, like `--mono`, and not a mode of its own, so that `--no-mouse /M` still runs with `/M` as the argument. Whatever starts the terminal will probably need to read the field when it sets up the session, and that still needs a look.

For the tests, I am putting `{"--no-mouse", "/M"}` in the table of cases, expecting Run with argument `/M`. I also need a general check that `mouse` is false exactly when the first argument is `--no-mouse`, so every other case pins the default to true. The usage test should look for `--no-mouse` and `Ctrl-Z`.

Adding these entries makes the help text longer, so I also want it to keep fitting 80 columns. I check every line of `usageText("", "")` with `getline`, using empty directories so that a long install path on this system does not count against the limit. That needs `<sstream>` and `<string>`. The `quelor-kb` help gets the same 80-column check. The existing checks stay: no "Installed:" line when the directories are empty, and the version text starting with "quelor ".